Activity kind numbers are hard-coded as separate local constants in several engine source files. Nothing ties them together, so a renumbering or an added kind can quietly drift out of step between capture, watch and aggregation code. These values, along with the shared configuration, engine core and name headers, should come from one common place.

This file declares its own kind_added, kind_modified, kind_removed and kind_renamed_to as 7 through 10 in its anonymous namespace. It pulls in aggregation.h, configuration.h, engine_core.h and names.h from three different directories. Other files do the same thing with their own ranges. One defines created, deleted, renamed and missing_open as 3 to 6, and another defines read and write as 1 and 2. Together these make a single numbering, but it is split across files with nothing enforcing it.

I'll move the kinds into engine/core/activity_kind.h. Configuration, engine core and names move under engine/core too, and each user includes that header instead of keeping private copies. Here the local constants go away. kind_of_plain_action and the rest of the file still need to resolve those names, so the header probably has to keep the same identifiers and values. The aggregation include is dropped from this file, which I still need to confirm builds. Every include of the old paths across engine and bench has to be updated. A test should check that each kind keeps its old numeric value.